In the report preview, clicking a check box does not behave the way report templates expect. Check boxes that share the same tag form a group. Checking one box should clear every other box in that group. Clicking a checked box again should clear it, so a group may end up with no box checked. Toggling must happen directly, without opening any dialog. It must also mark the prepared report as modified so the change is kept. Separately, when a screenshot directory is configured, I want an image of a multi-page preview zoomed to a whole page.

The preview test class drives `TfrmPreviewFR` with templates built in code. It reads prepared items back through `frxPreview1->report()`. Today nothing exercises a click on a check box, so behaviour that forms templates rely on is unguarded. The preview probably handles clicks on prepared items in one place, and check boxes may go through the same path as editable items that ask the user something. I still need to look at how `Preview` routes a click on a check box item before I change it.

The grouping key is the item's `tag`. Tying groups to names or to position would break existing templates, which already set tags for this purpose. The behaviour I want is radio-like but not strict. Checking one box clears its tag-mates. Clicking the checked box again clears it instead of refusing. A user can therefore retract a mark, and a group with nothing checked is allowed. Every toggle must set the report's `modified` flag, because saving or printing has to see the edited state. No `task` dialog may be raised, since a check box needs no input beyond the click.

The test should build a list template with two check boxes in the data band. They sit far enough apart horizontally to be clicked separately through `itemPoint`, they share tag 3, and the second starts checked. With one data row there is exactly one instance of each on page 0, so looking an item up by name is unambiguous. A first click on CheckBox1 must check it and clear CheckBox2, which proves exclusivity against a box that was already checked. A second click must leave both unchecked. After that, the test asserts that the report is modified and that the scripted UI recorded no `task` call. The window has to be shown and exposed before clicking, otherwise viewport coordinates are meaningless.

For the screenshot, the existing multi-page branch already knows when `rowCount > 1`. There I resize and show the window, wait for exposure, and press `btnZoomSeite` so a whole page fits. I save the grab as preview-pages.png, and only when `PISTO_SCREENSHOT_DIR` is set. I take it before `DeleteCurrentPage` runs so several pages still exist, and the guard leaves ordinary test runs unchanged.